Copying a file to a name that does not exist yet always goes through a temporary file that is renamed into place at the end. That detour exists to protect an old target from a half-finished copy. When there is no old target, it only adds a rename step that can fail and be reported as a rename error. A copy to a free name should create the file directly under that name, the way cp does. If that copy fails partway, for example on a size limit, nothing should be left under the new name and no temporary files should remain. Copies over an existing file should keep today's all-or-nothing replacement.

Today `CopyHostFile` checks the source, opens a `ReplacementFile` next to the target and copies the bytes into it with `CopyData`. It then applies the source's permission bits with `fchmod` and its times with `futimens`, and only then calls `Commit` to rename the file over the target. Every copy takes that path, including one to a name that is still free. A free name has no old contents to protect, so the temporary name and the rename buy nothing there. A rename failure also comes back as `RenameError` for what is really just creating a new file.

My plan is to try an exclusive create first: open the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, owner read/write. `O_EXCL` fails with `EEXIST` on anything already there, a symlink included, so a link planted at the name is never opened and written through. If the open succeeds, I fill the file, close it, and check the close result too, because errors can surface there. If any step fails, I unlink the partial file and return the mapped errno. If the open fails with `EEXIST`, I fall back to the existing `ReplacementFile` route unchanged. Any other errno goes through `CreateError`, as a failed `ReplacementFile` does now. I read errno immediately after `open`, before anything else can overwrite it.

The bytes, permissions and times steps are now needed by both routes. I pull them into one helper that takes the source and an output descriptor and returns an errno, so the two routes cannot drift apart. Setting a read-only mode with `fchmod` before `futimens` still works, because the process owns the file it has just created. If another process creates the name between my exclusive open failing and the fallback, the replacement route handles that anyway.

A test should copy a large file to a name under a directory where no file of that name exists yet, with a file size limit lower than the source. It should expect error 57, and afterwards neither the target name nor any temporary files should exist in that directory. The existing test for a failed copy over an old target should keep passing as the check on the replacement route.